When I hold three of a tile and the seat to my left discards the fourth, the claim panel offers both a pung and a kong. Nothing currently confirms that the row I click decides which meld I actually get. The risk is that clicking the kong row quietly produces a pung, or the reverse, or takes both. If that happened I would lose the replacement draw or keep a tile I meant to meld. I want a pung click to give exactly a pung and a kong click to give exactly a kong, with the rest of the turn following from that choice.

The existing `UserClaims` fixture already drives a single pung through the panel in `PungThroughThePanel`. It has the helpers I need: `hands`, `discard_by` with a queued next draw, `open_panel`, `click_panel_row` and `run_until_scene`. What it does not cover is a discard where two call options are enabled at once. With "555p" in hand and seat 1 discarding 5p, I expect `g_user_naki_options` to read 0,1,0,1, which means row 2 is the pung and row 4 is the kong. I will assert that first so the setup cannot drift without notice. The real question is whether `click_panel_row` maps the clicked row to the right `g_naki_flags[0][row-1]` entry and from there to the right meld.

Both cases share everything except the expected outcomes, so I am writing one value-parameterized test over a small case struct instead of two copied tests. The struct holds the row, the meld kind, the slot marker, how many 5p stay free, and whether a replacement tile arrives. A `PrintTo` keeps each printed parameter readable as "row N".

For each row the test checks the following:
- The flag for that row is set and the popup has closed.
- The game reaches `SCENE_SEAT0_TURN`.
- The first meld is `make_meld(claim_source(1, 0), kind, 15)` and the second meld slot is still empty, so only one meld was taken.
- Exactly three hand slots carry the meld marker.
- For the pung, one 5p stays free; for the kong, none do.
- The queued 9m lands in `kDrawSlot` only for the kong, since only the kong draws a replacement.
- Seat 1's river count is 0, because the discard was claimed.

If any of these fail, the fix probably belongs in the panel's row-to-option mapping or in the kong's replacement draw, and I will look there next.